The binomial pricers' early-exercise shortcut now and then disagrees bit for bit with the plain backward induction. This happens when the tree's powers leave the range of doubles. Very large volatilities, which the implied-volatility search reaches when it probes far up, push powers to overflow and nodes to NaN, and tiny spots or strikes hit the underflow side. The shortcut should simply stand aside in those trees, so that every pricer returns exactly what the literal induction returns.

Today `shortcut` only checks that S, K and disc are finite and positive, that u is finite and above 1, that d and p lie strictly inside (0, 1), and that log(K/S) is finite. Its promise rests on node prices carrying a few-ulp relative error, and on no exercise value a[i]*b[...] + c being NaN. With sigma near 128 over 200 steps, u^n overflows. A power table can then hold inf and a product of inf and 0 gives NaN, so claiming nodes by their log position is no longer sound. Near 1e-300, products can become subnormal and lose their relative error bound. The input checks pass in both cases, yet the answer differs from the literal induction.

I'd rather test the tables themselves than predict overflow from n·log u. The tables are already built when `shortcut` is called, so I pass `a` and `b` in and require |a[n]| < 1e290, b[0] > 1e-290, and S and K strictly between 1e-290 and 1e290. Probably a[n] and b[0] are the extreme entries, since the tables are monotone powers, so those two bounds cover every node product. The explicit finiteness check on lk becomes redundant once S and K are bounded that way. The declaration, its comment, and both call sites in `binamer` and `binamer_d` must pass the tables too. I also rewrap the long `induct_avx2` signature.

The tests should add non-applying cases that must match the literal pricer bit for bit: sigma 128 with 200 steps, sigma 45 with 300 steps and a dividend, and S = K = 1e-300, each for both calls and puts.